On a machine with no sound card, starting the game with the SDL backend prints a burst of ALSA library errors to stderr while SDL looks for an audio device. Only then does our own single line appear saying no sound device was found. The ALSA noise looks like a crash and buries the message that matters. It should be suppressed during the device search so only our message shows.

Today OpenAudioDevice calls EnsureSdl(SDL_INIT_AUDIO) and then TryOpen, which goes to SDL_OpenAudioDevice. When no card exists, SDL's ALSA driver fails, and libasound writes its complaints to stderr through its default error handler before our fallback branch on device == 0 prints its own line. Setting SDL_AUDIODRIVER or closing stderr would hide too much or change behaviour for users who do have sound. I would rather install a no-op handler with snd_lib_error_set_handler for just the duration of the open.

That needs to be scoped, so I'm using a small RAII guard constructed at the top of OpenAudioDevice. Its destructor passes nullptr, which restores the library's default handler on every return path. It should be non-copyable so the handler can't be reset twice. This only works if the game links the same libasound that SDL dlopens, so the handler is shared. The build probably needs asound added to the link, and that still needs a look. A test run on a machine without a card should show only our one-line message. Later ALSA errors, after the open, should still reach stderr.